The parallel walk derives each cell's position from moves it already made: a cell starts from the r of the cell before it, and a column starts from the s of the first column. The current tests do not prove this gives the same positions as the one-threaded reference for every kind of range. Those kinds are falling ranges, large r with rounding steps, s that never changes, very tall columns, and many columns split across chunks. The positions must match the reference bit for bit, or output drifts between walkers.

Right now the parallel walker plans positions by reusing earlier moves. A cell's r comes from the r of the cell before it. A column's s comes from the first column's record of s. Floating-point addition does not associate, so any plan that takes a shortcut can end up one ulp away from the reference's step-by-step accumulation. The existing test, DefaultSurfaceRecordsAreThoseOfTheOneThreadedWalk, covers only the default surface, which probably never reaches the awkward cases. I want one table-driven test that compares Walker::OneThread with Walker::TwoThreads through ExpectSameOutcome. Each case gets a SCOPED_TRACE so a failure names its range. This is cheaper than a separate test per shape, and it keeps the reference walk as the single oracle instead of hand-computing expected doubles.

These are the cases I want pinned down:
- A height of 2000 with width 3, so a column runs longer than the first column's record.
- A range from 0 to 1 with small counts, where the sums may be exact and r settles at once.
- r near 1e6 with tiny steps, so every addition rounds.
- Reversed bounds, so the steps are negative.
- sMin equal to sMax, so s never moves and the first column's record cannot end on a change.
- 300 by 90, which spreads many columns over many chunks.

All cases use the "r+s", "r*s", "r-s" pair and a CoordinatePicture texture sized to the grid, so any position difference shows up in the output.